Several parts of the codebase each carry their own private helper for lowercasing text or comparing it without regard to case. These are used for contract addresses, transaction hashes, explorer records and node answers. The copies differ. Some check only A–Z, and others call std::tolower, which follows the current locale and could in principle fold non-ASCII bytes differently. I want one shared ASCII-only behaviour that every caller uses, including the token discovery code in this file, so address comparisons behave identically everywhere and the duplicate helpers go away.

Today this file has its own `lowercased(std::string)` in the anonymous namespace. It walks the string and shifts only 'A'–'Z' down to lowercase. Five callers use it. `storedAddresses` uses it to build the set of known contract addresses for a chain. `incomingTransferContracts` uses it to normalise the owner before it strips "0x", and again to normalise each log's address. `discoverTokens` uses it twice to check known tokens and received contracts against that stored set. The helper itself is fine. The trouble is that other files define near-identical copies, and some of those use `std::tolower`, which depends on the locale. An address lowercased here and compared against a set built by the token store has to match byte for byte. Having several definitions makes that an accident rather than a guarantee.

The plan is to pull these into a shared header under core/encoding, next to Hex.h. It will provide `lowercaseASCII` and, for the UI and broadcast code, `equalIgnoringASCIICase`. Then each local copy gets deleted. I prefer the ASCII-only A–Z rule over `std::tolower`, because hex addresses and hashes are ASCII, and a locale must never change what counts as the same address. For this file the switch changes nothing in behaviour, since the local helper already used exactly that rule. The calls simply move to `lowercaseASCII` and the header is included. The other sites need a look: the token store, Uniswap quoter, coin selection, explorer refresh, signed broadcast, history filter and token detail model.

A test should check that `lowercaseASCII` folds only A–Z and leaves digits, "0x", and bytes at or above 0x80 alone. It should check that `equalIgnoringASCIICase` rejects strings of different lengths. It should also check that mixed-case contract addresses are still treated as already stored during discovery.